The bounded queue that carries rows from the query's thread to the screen lives privately inside one list-filling source file. That makes it impossible to reuse for other places that stream query rows into a view, and it cannot be tested on its own. I want this hand-off available as a shared piece of the data layer. Its behaviour must not change: readers still wait when too many rows are pending, the screen can still abandon the read, and the open, end and limited signals still work as before. The list view itself should keep working exactly as it does today.

Today `RowQueue` is a class local to this file. `waitUntilOpen` polls `runner.waitFor` every 5 milliseconds and returns true as soon as `open_` is set; otherwise it returns whatever `open_` holds once the runner finishes. `put` blocks while `rows_.size()` is not below `kWaitingRows` (4096), and gives up, returning false, when either the queue's own `abandoned_` or the caller's atomic flag is set. `takeAll` waits until there are rows or the reader has ended. It swaps out the whole deque and returns false only when it has ended and nothing is left. `end` records `limited_`, and `abandon` wakes every waiter.

The problem is only where this code lives. The class is tied to nothing in this file except `QueryRunner`, so I move it unchanged into its own header under the data layer and include that here. I considered two other routes. One is turning it into a generic template queue, but `waitUntilOpen` depends on `QueryRunner`, and the open, limited and abandoned states are specific to query streaming. The other is copying it wherever it is needed next, which would duplicate delicate locking code. A straight move keeps the logic identical and reviewable.

After the move, this file no longer needs `<mutex>` or `<condition_variable>`. It still needs `<deque>`, because callers hand a `std::deque<QStringList>` to `takeAll`. The new header has to supply its own includes: `<mutex>`, `<condition_variable>`, `<deque>`, `<atomic>`, `<chrono>`, QStringList, and either the runner header or a forward declaration with the definition moved to a source file. I need to check whether the class currently sits in an anonymous namespace here. Once it is public, its name must not clash with any other `RowQueue` in the project, and I should check whether a namespace fits. The build files probably need the new header listed too.

Tests for the standalone class should pin down several behaviours. `put` blocks once 4096 rows are waiting and resumes after `takeAll` drains them. `abandon`, or the external atomic flag, releases a blocked `put` with false. `takeAll` returns the remaining rows after `end` and only then returns false. `limited()` reports the value passed to `end`. `waitUntilOpen` returns false when the runner finishes without `markOpen` having been called.